The pace banner ("heading for lockout") fires whenever the binding projection says it will breach before reset. That includes windows whose limit is not yet known, where the figure is only the raw log measure and not a share of anything. The banner should speak only of windows with a known limit, the same as the threshold alerts, so users aren't warned about a forecast that means nothing.

Today NotificationCoordinator::handle passes snapshot.bindingProjection.willBreachBeforeReset straight to state_.fsm.update as Breaching::yes or Breaching::no. It doesn't check whether the binding window's limit is known. Before the first real reading, the week's meter carries only the raw log measure, so a red, breaching projection on it posts a critical banner about a share of nothing. I'll compute breaching as willBreachBeforeReset && bindingMeter() exists && limitKnown on it. I gate the input to the FSM rather than suppressing the post afterwards, so the machine never enters the breaching state on such a forecast. Severity and secondsToEmpty still pass through unchanged.

A session whose cap was learned counts as known, so it still posts. Tests need to cover this. A weekly binding with unknown confidence should post nothing across two passes. A session with a learned cap should post one critical banner. Existing tests that relied on bare alerting snapshots need meters with real shares or window starts so their limits read as known.